When the program is asked to end while the connection step is still running on its worker, the step keeps going. It opens the next database, writes the usage log row, runs the update check and may show boxes, so shutdown waits on work that nobody needs any more. The step should honour the session's stop request and end where it stands once the stop is requested. It should make no further connections, log rows, update checks or prompts, so the window and the program can close promptly.

Other parts of the program now carry the session's stop token. MainWindow passes it to QtPrompter and to BarProgress, the HTTP client checks it before each request, and the connection step hook in MainWindow sets options.stop from s.stop.get_token(). The step itself is driven by ConnectionOptions, and the test fixture builds those options itself, with defaults and an updateCheck hook. So the fixture must also fill in o.stop from session_.stop, the same way the window does, or the tests would run the step with no stop token at all.

To pin down "ends where it is", I need to request the stop at a known point in the middle of the step. The view's appendCaption is called as each stage succeeds, so I give RecordingView an optional std::function callback that runs after the dots are added. This needs the functional header. The new test writes the good ini and requests the stop on the first caption, right after the reporting database opens. Then it checks several things: the caption is a single dot, ksu is connected and tarvo is not, applyConnectionButtons was never called, no versions were logged, the update check did not run, and the prompter showed nothing.

That one test covers both halves of the contract. The work already done stays in place, since the ksu connection is not undone. Nothing after the stop point runs. I am not asserting an exception here. The step probably returns quietly or throws core::Cancelled, which the caller's guard catches. The test only looks at observable effects, and run() should tolerate either outcome. I still need to check how run() reacts to a thrown exception.